The control-table binding cannot yet express two kinds of edit that the property pages need. The compression page's custom cut and boost edits must show the factors 0 to 10 as 0.0 to 1.0 through a converter. The system settings page's unit name must reach the unit only when the field is left, never half-typed. Both pages should be able to drop their hand-written wiring and be described as table rows like the others.

Today a ControlRow's edit takes only a control and a parameter, and Observe::Edit sends every change and shows the parameter again when the field loses focus. That suits plain text edits. It does not suit a factor edit whose text must pass through a converter, because bindRow calls addEdit without one. It also does not suit the unit name, which must not send keystrokes as they happen. Because of this, CCompressionPage still connects its edits and spins by hand and calls addEdit with its own factorConverter. I am giving ControlRow a const ParameterConverter pointer that defaults to null, so plain text stays plain. edit() gets an optional converter argument, so every existing call keeps compiling. I am also adding a TypedEdit kind with its own constructor. It binds through the same addEdit path, but routeRow connects only KillFocus, and there it calls onEditChange, so the value is sent once, when the field is left. I could have given ControlRow a plain flag for this, but a separate Observe value keeps the routing switch as the single place where behaviour differs.

I am not giving typedEdit a converter, since the unit name is text. The Enter path still goes through the page's OnKillfocusUnitName, and that needs a look. Tests should pin down three things: a typed edit sends nothing while typing and sends once when focus leaves; a converted edit round-trips 0–10 as 0.0–1.0; and an edit with no converter behaves as it did before.